Every loaded headword is stored as UTF-16, which doubles the memory for dictionaries where nearly every word is ASCII or Latin-1, such as an English dictionary. Headwords that fit in Latin-1 should be kept at one byte per character. They must still sort and search exactly as they do now.

Today readHeadwords appends every headword to the QString m_words, using QLatin1String for ASCII and fromUtf8 for the rest. The order check and the binary search then compare QStringViews with compareHeadwords and compareHeadwordsIgnoringCase. I want the table to hold its headwords in a byte buffer while all of them fit in Latin-1, and to widen to UTF-16 only when a character above 0xff appears. That keeps the saving for English dictionaries without rejecting other files. For this, the comparison header needs Latin-1 overloads: compareHeadwords for two Latin-1 views, and compareHeadwordsIgnoringCase for a Latin-1 headword against the QStringView search text.

Converting each stored word to a QString just to compare it would give up the saving. Latin-1 bytes are exactly the first 256 code points, so a unit-by-unit comparison over either character type yields the same order. I'll template the folded and exact loops and cast bytes through unsigned char, so that bytes above 0x7f are not treated as negative. A test should check that both overloads agree with the QStringView versions on mixed-case and accented Latin-1 pairs, including strings that differ only in length and strings equal but for case.